The error-correction mode of control has to work on the annual report tab. When a control run finds an error in an annual table, the user should land on that table, open exactly as the open button would open it, fix it, save, and continue the run. Today only the open button can open a table, and its logic lives inside the button handler. Saving likewise happens only through the save button. Opening and saving during a correction must behave exactly like the buttons, including the institution check, the form-approval state and the year reduction, so the two paths cannot drift apart.

Today the open handler in the annual wiring does everything itself. It checks that there is a year selection and that the institution text is not blank, and otherwise prompts "Не указано учреждение/свод". It then fills an OpenRequest with the year, form and table texts, resolves idLpu and layoutYear through SmenaLpuTabl_Year, and asks the form approval whether the form is approved. It sets the refresh-lists callback, and if OpenTablYear succeeds it calls MinusYear. It returns nothing, so no caller can tell whether a table opened. The save handler clears an unsaved flag and calls SaveTablYear inline. The correction mode needs both behaviours from outside the button handlers.

I want the open sequence in the annual module as a free function that takes the table, the selection, an optional approval and the prompter, and returns whether the table opened. The wiring's open() becomes a thin caller that returns that result. I prefer this to letting the correction code call the wiring's private open() directly, because that would tie the annual module to this wiring class. I also prefer it to duplicating the request-building code, which would drift apart. The approval is a pointer, and a null approval simply means the form counts as not approved. The blank-institution check moves into the function, so open() only guards against a missing selection, with the same message. Saving gets the same treatment: the table gets a single method that clears its unsaved flag and saves, and the button calls that method.

The correction object is created lazily in table(), next to the table itself, and only once a selection exists. If there is no selection yet, a later call tries again. It receives the transaction, the selection, the workbook and the prompter. It gets the table through a getter rather than a stored pointer, and it gets an open callback that runs open() and then show(), and returns whether opening succeeded. I register it on the tab with setCorrection. I declare it after m_table so that it is destroyed first. The tab also has to show the continue and exit buttons and hold its controls disabled during the mode, and that work lives in the tab.

A test should pin down several things. A blank institution prompts and returns false without opening anything. A failed OpenTablYear returns false and skips MinusYear. A null approval yields an unapproved request. A successful open calls MinusYear and returns true. The save button still clears the unsaved flag before saving.